An idle relay keeps the NATS server busy. Every half second it sends pull requests, and every two seconds it checks the stream and the consumer, even when nothing is happening. We want an idle relay to cost the server next to nothing. A new message should still arrive at once, and a lost request, a restarted server or a deleted consumer should still be noticed quickly. Separately, a folder that starts following a forum should first get that forum's recent messages and only then the live ones, so that it does not begin with a gap.

Right now `Fetch` sends two requests on every idle step. The first is a `no_wait` request. When that brings nothing, a second one waits just under `kFetchWaitMs`. An idle relay therefore publishes two requests every half second, and the server answers each one with a status. On top of that, `nextLook_` fires every `kLookEvery` of two seconds, and each look fetches stream info and consumer info. All of this is the server's load when nothing is happening. The fix is to keep one pull request open on the server. It asks for `expires` of half a minute, a whole `kFetchBatch`, and an `idle_heartbeat` of two seconds. The server then pushes each message to that request as the message arrives.

I'll move the request's state into `pull_`: its reply subject, how many messages it may still bring, when it was last heard from, and the connection's reconnection count at the time it was made. `Fetch` discards the request if the reconnection count has changed, because the request may have gone with the server. It also discards it when nothing has arrived for `kUnheard`, which is two heartbeats plus a margin. In that case it sets `suspect_` so that a look follows. A status "100" is the heartbeat and only refreshes `heard`. Any other status under our own reply subject ends the request. 409 and 503 still mark it suspect. A plain expiry leads to a fresh request right away, unless a batch is already in hand. Status lines under older reply subjects are skipped as before. Messages are still taken whatever request they answer. When `left` reaches zero the request is spent and must be made again. `Restart` also has to drop the request, because it belonged to the old consumer.

With the open request, the server tells us about deletions through 409 or 503, and about lost requests through silence. So the periodic look can drop to five minutes. A changed consumer, though, gives no sign. For that case, when messages arrive I pull `nextLook_` forward to two seconds after the last look, so a change shows up before it matters. `Look` now sets `lastLook_`. A look that fails retries after `kLookAgain`, and only a look that gets through pushes the next one out to `kLookEvery`. `LookAtStream` used `kLookEvery` as the grace period before remaking a gone stream. That now has to be `kLookAgain`, or the grace would stretch to five minutes.

The second part is history for folders that start following a forum. `Open` takes a history record and builds the history component. It passes `!mark.Read().empty()` so that a machine that has read before counts its existing folders as already followed. `Follows` now takes the forum name instead of deriving it from the inbox path, since the history needs the same test. The Delivery callback therefore gains that argument too, which is a change in the Delivery code that still needs doing.

`Step` joins before fetching. `Gather` joins once per forum per batch, and if a join cannot finish it returns `Kept` before the message. `ReadGap` joins as well. `DeliverHeld` waits on the history's retry. `DeliverBatch` gives a live message only to folders that have had the history.

The message checking moves into a shared `ReadForumEntry`, so `PayloadRefusal` leaves this file and `kMaxInboundPayload` leaves the other file that held it. Tests should read the server's `in_msgs` over an idle stretch and require it to stay small, while a published message still arrives promptly. They should cover a server restart and a consumer deletion, and check that a newly following folder gets the recent messages before live ones. The testing helpers for reading `/varz` and the stream facts serve those checks.